Header values read from text currently take only the leading part of a word. A count of "2.5" reads as 2, "1.5xyz" reads as 1.5, and "45,5" loses its decimals, all without complaint. A number should be accepted only when its whole word converts, and anything else should be refused so the caller can name the word that failed. Otherwise bad input turns into plausible wrong values with no warning.

Today, header fields go through scan_at, which calls scan_fields at a column. That reads only a leading number, so trailing text is silently dropped. scan_number_fields already splits the line into words and converts each one whole, but it does this through a switch over the field kinds that lives inside its loop, so no one-word caller can use it. I want to lift that switch into one shared helper. scan_number_fields will call it, and a new scan_field_word will call it on the next word at *pos. I also want is_blank_text to check that nothing follows the word, and next_whole_double and next_whole_int32 for callers that want a plain value. For those two, nan and non-finite values are refused. I could change scan_fields itself, but it probably has other callers that rely on leading reads, so a separate word-wise entry point carries less risk. The column-50 reader will probe into a scratch value first, so a bad word leaves the real field untouched and sets a bad flag.

The edge cases need care. FIELD_LEADING_INT32 keeps its clamping: a word made only of digits (with an optional sign) that is past the int32 range becomes INT32_MAX or INT32_MIN, so an oversized count stays too large instead of wrapping. Plain FIELD_INT32 refuses it. Hexadecimal is refused. nan and inf are numbers for fields but not for next_whole_double. On failure, *pos and the value must not move. Tests should pin all of these. They should also pin that "2.5" is refused as an integer and "1.5x" and "0,02" as numbers, the exact count of characters consumed including skipped leading white space, and that a very long word is read whole rather than cut into a shorter number.